When a planet name given to --select or --near is not found, kavora echoes it back verbatim in the error. A name containing newlines or terminal escape sequences can split the message across lines or move the cursor. The name should be shown escaped, on one line.

Right now both error paths build the message by passing the raw option value, *options.select in renderToFile and *options.near in runCommandLine, straight into the translated "no planet named \"%1\"" text and writing it to err. Whatever the user typed, including a newline or an ESC sequence like \x1b[2J, reaches the terminal unchanged. I'll route both values through oneLine before .arg. That is probably the helper already used for awkward note text, so these errors escape the same way notes do. I won't strip or reject the characters, because the user needs to see exactly what was typed. The exit status stays 2 and the hint is still appended.

A test should pass "al\npha\x1b[2J" to --near and check that err contains "no planet named \"al\\x0Apha\\x1B[2J\" for --near". That pins the uppercase hex \xNN form on one line. The --select path uses the same helper and could get a matching case.